When a detection picture cannot be written, for example because the directory is missing or the disk is full, the engine still counts the shot. The stream viewers are told to fetch the slot's older picture, and nothing says that pictures are failing apart from a line on stderr. A failed picture should not be counted and viewers should not be sent it. Failures of detection, saved and refresh pictures should be reported once per streak, so the status can show that pictures are not being written.

Today PictureActions is just one consumer among the road's consumers. Its OnDetection writes the picture and drops the result. WebCam::Detect then stores the shot whatever happened, and StreamPictures notifies clients with a path that may still hold the previous picture. The cause is ordering: the write's outcome never reaches the shot counter or the later consumers. I want the road to carry a dedicated picture writer that runs before any consumer and returns whether the write succeeded. That outcome goes into Detection::pictureWritten; shots is stored only when it is true, and StreamPictures checks it. I could have had the consumer set a flag on the detection instead, but consumers get a const Detection and depend on call order. A separate writer role makes the ordering explicit. PictureActions implements both interfaces, and the rig probably needs to register it with SetPictureWriter rather than Add, which still needs a look.

For reporting, the write functions now return errno through an out parameter instead of printing to stderr. A small Tell helper forwards every write, whether saved, refresh or detection, to a PictureHealth object. That object is owned next to EventFiring and constructed with it, so it can probably say a streak once, and Trouble() is exposed for the status line. Edge case: a road without a writer keeps pictureWritten true so counting is unchanged. Tests should check that a missing directory yields ENOENT, that an unwritten detection does not advance shots, and that viewers are not notified.